Reading a text file pulls the whole file into one string. Only after that is it checked as UTF-8 and returned to the page, so a large file costs several times its size in memory. The file should be checked while it streams in fixed-size pieces, and its bytes handed over as they are. A character cut at a piece boundary must not cause a false rejection. Files that are invalid as a whole must still be refused.

Today `read_text` grows a string to the file's size plus one byte, capped at `read_limit_bytes`. It runs `is_valid_utf8` on the whole string and the command wraps the result in Json. I want to validate in pieces with `pread` into a fixed buffer and then hand the file descriptor on, as `read_file` already does. The catch is that a piece can end in the middle of a multibyte character. So I need a helper that returns how much of a buffer ends on a character boundary. Only the trailing lead byte and its continuations are held back, at most three bytes, and they are carried to the front of the next piece. Anything still carried at end of file means truncated text.

The helper only looks back three bytes. Malformed tails such as a stray continuation byte or a surrogate must therefore still be caught by `is_valid_utf8` on the complete prefix. The test should pin down that splitting at every cut, with the carry, agrees with validating the whole text. It should cover a truncated four-byte character, a trailing lone lead byte, a leading continuation byte, and an encoded surrogate.